The host program cannot show anyone what it drew without a person sitting at the screen. When it runs unattended, for example closing once idle, nothing records what the plug-in window and the script window looked like after the first frame. I want an option that saves a picture of those windows once the first frame has been rendered and painted, and that reports where it went. A failed picture should count as a failure in the exit status. I also want `--help` to list the options. The option handling has outgrown this file and should live in its own place.

Right now `WinMain` calls a local `ReadOptions` that fills a static `options` struct by walking `CommandLineToArgvW`. It fills in defaults beside the program through `PathBesideProgram`, and it reports an unknown option or a missing value together with `kUsage`. After the plug-in loads, `WinMain` checks the block and output files itself with `CheckBlockToOpen`, `CheckBlockToReplace` and `CheckResultToReplace`. It returns 2 through `SetStatus` when one of them is wrong. The header comment repeats the whole option list. Adding another option here would make `WinMain` and the comment longer still. So I am moving parsing, defaults, help text and file refusals into a separate options module with a header. `WinMain` will only call `ReadOptions(refusal)` and, once the plug-in is loaded, `CheckOptionFiles(refusal)`. Either one returns 2 after `Report`. The file checks still come after `HostLoadPlugin`, as before. The old comment said the size of a block is the plug-in's to tell, so the order matters. `CheckResultToReplace` leaves the script code, probably to join the other refusals. Its declaration goes too, and I still need to check that nothing else calls it.

`--help` prints `kPreviewHelp` to stdout and returns 0 before anything loads. It is not an error, so it does not go through `Report`.

The picture is the harder part: deciding when the first frame is actually on screen. `GetMessageA` blocks, so I can never tell when the queue has drained. I will replace it with a loop that calls `PeekMessageA` with `PM_REMOVE`. When nothing is waiting, every window has handled its paints. If `host.renderCount > 0` by then, the plug-in has asked for at least one render and the script has drawn its result, so I take the picture, then `WaitMessage`. `WM_QUIT` has to break out of the loop explicitly now. Accelerators, translate and dispatch stay as they were. Doing this from a timer, or right after the first render hook, would risk catching windows that are not yet painted. The idle point after the first render is the honest moment.

`TakePicture` keeps a static `taken` flag so it runs at most once. It does nothing when no picture path was given. It passes `host.pluginWindow`, plus `scriptWindow` when that exists, to `WritePicture`, so a run without scripts gives a one-window picture. If writing fails, `SetStatus(true, ...)` marks the run failed, so the header's exit-status wording now names the picture. On success the path goes to stdout, converted to UTF-8, as an informative line and not a failure line. I flush it so a caller reading a pipe sees it before the process ends. In the exit-when-idle branch I also call `TakePicture` after its loop and before `HostClose`, so an unattended run still produces the file; the flag prevents a second write.

The script window is being widened at the same time: a scale fitted to the values, and a grey band below the plot. That means the picture captures that too. The band makes a tone curve readable at a glance in a saved image.

Tests should pin down these things. `--help` exits 0 and prints the text. An unknown option still exits 2 with the refusal on stderr. A run with exit-when-idle and a picture path writes exactly one file and prints its path once. An unwritable picture path gives exit status 1. A wrong block or output file is still refused with 2 and left untouched. I should also check whether a picture path that names an existing foreign file is refused up front like the others.